The board test suite has a small helper in its anonymous namespace whose only job is to install the usb-probe tool by forwarding to the general tool installer. It adds a name readers have to look up without adding meaning, and it hides which tool is being installed at the call sites. Two assertions in the suite are also written as single lines long enough that the file no longer matches the project's usual formatting. I want the call sites to say plainly what they install, and the file to read and format cleanly. Test behaviour must not change.

Right now the anonymous namespace ends with InstallProbe, which takes a path and returns InstallTool("usb-probe", path). Only two tests call it: UsbServesAgainAfterAnUnplug, which runs the probe only when the install succeeds, and UsbBadRequestsAreAnsweredOrRefusedAndTheDaemonStaysUp, which skips with a message about the missing armhf usb-probe in KEL_BOARD_TOOLS when it fails. Both pass the same path, /tmp/usb-probe. The wrapper saves one string argument at each site and costs a helper definition plus a reader's trip to find out that "probe" means the usb-probe tool.

I plan to delete InstallProbe and write InstallTool("usb-probe", "/tmp/usb-probe") at both call sites. Another option the code suggests is to keep a probe-specific helper that also fixes the path, so callers pass nothing. I don't prefer it. The skip message in the second test already names usb-probe. Having the tool name and the target path at the call site matches how the following shell commands refer to /tmp/usb-probe directly. A wrapper that hid the path would separate the install location from the commands that run it. With only two callers, there is no repetition worth factoring out.

The behaviour has to stay exactly the same. The first test still gates its probe block on a true return. The second still skips on a false return, with the same message. Nothing else in the namespace should depend on InstallProbe, but before removing it I'll search the file to make sure no other test calls it. InstallTool itself is unchanged.

While I'm in the file I'll also fix two lines that are too long. The journalctl export query in ModeSwitchesTheBootLinkAndJournalsIt becomes a declaration with the MustExec call wrapped onto the next line. The leftover-files check in PackagesUpgradeOverThemselvesAndPurgeLeavesNothing has its shell string split with the trailing "true" as a separate adjacent literal. Its expected empty string goes on its own line, matching the find check just below it. The split needs care. Adjacent C++ string literals concatenate with no separator, so the first piece must keep its trailing "; " so the shell still reads "done < /root/owned; true". The query string in the journalctl line must also stay byte-for-byte the same, including CODE_LINE=534.

No new test is needed, since this is a refactor. What should hold afterwards: the suite compiles without the helper, and running it against a board gives the same pass and skip outcomes as before. In particular, the bad-requests test still skips with the same message when the armhf usb-probe is absent, and the purge test still reports no owned files left behind. Running the project's formatter over the file should produce no further changes.